When a record file is loaded, the turn order is not yet pinned down for the case where one side moves twice in a row. That should be allowed only when the other side had no legal move and so had to pass. Otherwise the second move is out of turn, and loading should stop there with the usual "cannot read the move on line N" message. Without this, the loader may accept impossible games or refuse legal ones.

The file loader already stops at the first impossible move. It reports the line and how many moves were loaded, and it leaves record_end at that count. What I need to confirm is how it treats two moves in a row by the same side. Either it rejects every repeat, which would refuse a real game where the upper side was hemmed in and passed, or it never checks turn at all. The rule I want is that a side may move again only if, in the position reached, the opponent has no legal move. I still need to look at where read_record_file decides legality and whether a "has any move" query already exists that the pass logic in play uses. Reusing that query is better than writing a second idea of what counts as a pass.

Tests should cover both sides of the rule. From the start position, two lower moves in a row must stop after move 1. The error text names the fifth line, and record_end must be 1. For the pass case I want a small built position, so I'll include the position test helper. The upper king sits in one corner and the coin in the opposite corner, boxed in by lower golds, so every upper move would push the coin off the board or onto a piece. With that, two lower drops in a row must both load.

Then I add an upper rook that can slide two squares and take the coin to an empty square. Now the upper side has a move, so only the first drop may load. That pins down that the coin's movement rules feed into the pass check.